The program starts slowly. The video player of the main screen pulls in Qt Multimedia at link time, so every start loads the audio system's client libraries and the media back-end, even though video plays only when the pupil clicks the video hotspot. The main screen also builds the player as it loads. The wanted outcome is that none of that multimedia machinery is loaded until the first click on the video. If the playback part of an installation is missing or broken, the program should still run, and a click on the video should explain the problem in Greek.

Today this file holds QtVideoPlayer itself, built on QMediaPlayer and QVideoWidget. CreateVideoPlayer constructs it directly, so the executable links Qt Multimedia. The library then comes up with the process, together with the audio client libraries and the GStreamer back-end it depends on. That start-up cost is paid even by users who never open the video. Making the player lazily on the form is not enough alone, because the linkage already loads the libraries.

My plan has two parts. The Qt Multimedia player moves, unchanged in behaviour, into a separate shared module, telvor2-video.so, which exports one C entry point, telvor2_create_video_player. This file no longer includes any multimedia headers. It finds the module with QLibrary, resolves that symbol once, and caches the result in function-local statics: the resolved pointer, a failure string and a tried flag. The statics mean later calls do not search again. The module is looked for in three places, in order:
- the executable's folder, for a build tree;
- the executable's folder plus the TELVOR2_VIDEO_MODULE_FROM_BIN relative path, for the installed tree's private library folder (that macro has to come from the build system, which still needs a look);
- ProgramFolder(), so a test can point at its own copy. That is why mdlMAIN.h is now included.

An empty place is skipped, and so is a file that does not exist. The QLibrary object goes out of scope after resolve. QLibrary's destructor does not unload the library, so the resolved pointer stays valid.

I could have had the form handle a null factory result. I chose two small wrappers instead, so callers still always get a player. ModulePlayer owns the inner player through a unique_ptr and forwards every call. It also forwards the PlayStateChange and Error callbacks: when constructed, it sets the inner player's callbacks to lambdas that call its own. Play keeps the existing rule that a missing video file throws RunTimeError::FileNotFound, i.e. error 53. That check now lives in the program, and the module can assume the file exists. MissingPlayer gives a hidden plain QWidget. For a missing file it still throws FileNotFound. For a file that exists it reports ErrNo::FileNotFound through Error, with a Greek message naming the module file. I name the file, not the loader's English text, because that reason is not the pupil's and the path tells whoever mends the installation where to look. If no candidate file existed at all, the failure text is just the bare file name.

On the form side, frmMain must stop creating the player in Form_Load. It creates it on first use in MediaPlayer1(), and only while the screen is loaded. MediaPlayer1 stops being const. I add HasMediaPlayer so that code such as Form_Unload, or tests, can check for a player without creating one. Image2_Click goes through MediaPlayer1(). I will also make the images load with an explicit format and no autodetection. Autodetection asks every image plug-in about the file, which loads all of them, and that is the same start-up cost in another place.

There are edge cases around lifetime. The QtVideoPlayer destructor already copes with its widget outliving it. Through ModulePlayer, that destructor now runs in code from the module, which stays loaded.

Tests should pin down several things. With no module in any of the places, Play on an existing file raises Error with FileNotFound and a message containing the module's file name. A missing video still throws error 53 whether or not the module is present. The player exists only after the first click. If a test places a module in ProgramFolder(), callbacks pass through the wrapper.